The framebuffer that a viewer reads through Pixels() holds each colour as 0x00BBGGRR, so the top byte is zero. A browser canvas reads those bytes as R, G, B, alpha, and every pixel comes out fully transparent. The viewer then has to rewrite the whole buffer every frame to make it opaque. The pixels in memory should already have alpha 255. The game and tests must still read back exactly the colour they drew, and the emulated timing costs must stay as they are.

At present the Surface stores colours in pixels_ exactly as drawn. The constructor and Clear() fill with kBlack. Plot writes c. BitBlt copies sprite colours straight across with std::copy. PaintFigure writes fillColor_ into each span. GetPixel and PeekPixel return the stored word unchanged. Every game colour has the form 0x00BBGGRR, so on a little-endian machine the byte order in memory is R, G, B, 0. That is canvas layout except that alpha is zero. The cause is only that top byte.

I plan to store every colour XORed with 0xFF000000 and to XOR again on every read. I could OR the byte in on write and mask it off on read, but XOR gives a bijection that needs no assumption about the top byte. Any value written, including one with a nonzero top byte, still reads back exactly as it was drawn. GetPixel and PeekPixel keep the kInvalidColor path for out-of-range points unflipped, since that path never reads pixels_. I will name the mask kStoredFlip in the header and document that a viewer should use only the low three bytes.

Every place that writes to pixels_ has to apply the flip:
- the constructor's initial fill and Clear();
- Plot, which probably covers the line, ellipse and SetPixelV paths;
- BitBlt, which switches to std::transform with a flipping lambda;
- PaintFigure's span fill, where I compute the flipped fill colour once before the loops.

I still need to search the rest of the Surface code for any other direct write to pixels_. The emulated costs stay untouched.

Tests should pin down two things. First, the test card image built from the low three bytes is unchanged. Second, every raw word in Pixels() has 0xFF as its top byte. GetPixel and PeekPixel should also return the drawn values exactly.